Shop and Clinic upgrade entries lose their localized caption once progress is added. They currently show a raw key such as "UPGRADE_BED (1/3)" instead of the caption's text followed by the progress. The text should still display, with the progress after it. A dedicated translated key for that exact caption-plus-progress string should still win when one exists.

Right now both TClinicGame::BuildEntry and TMenuUpgradeDialog::BuildEntries read the caption key with GetText(). If it isn't empty they call SetTextKey(caption + suffix). No text table entry exists for a key like "UPGRADE_BED (1/3)", so the control probably falls back to showing the key itself and the translated caption is lost. The two call sites duplicate this logic, so I'll move it into one TMenuControl method that both can call. The method first asks the ITextTable whether caption + suffix has text, and sets that key if so. Otherwise it looks up the caption's own text, falls back to the widened caption if nothing is found, and calls SetText with the suffix appended. An empty caption still does nothing.

Tests should use a table with a plain key and a key with the suffix glued on. They should check that the plain key shows "Hello (0/1)" with an empty key, that the full key is kept when it exists, and what a "#"-literal caption does. The existing shop and clinic assertions need to check GetDisplayText instead of GetText, because the key is no longer rewritten.